The line-reader tests and the fuzz harness each have their own copy of the same read loop. Each copy opens an input, collects every line and checks what may be read behind each one. The 256-byte read size is also written out as a bare number in many places. The tests should share one reading routine and name the block size through a single definition, so that they stay consistent with the reader.

This test helper header already offers `keeps_slack_promise` and `next_read_size`. Right now `next_read_size` caps each simulated read at a literal 256. Meanwhile the parameterised line tests, the promise test (in `read_keeping_promise`) and the fuzz target each open a `LineReader`, check `take_pending_error`, loop over `next_line` and close again. They report failures differently: one uses ASSERT, one EXPECT inside the loop, one `fuzz::check`. The block size now lives in a shared `block.hpp` as `outline::kBlock`, so the helper should use that instead of 256.

I'll add a plain `read_lines` that returns the lines together with two flags, whether the input opened and whether every line kept the slack promise. Keeping the result as data, rather than asserting inside the helper, lets the gtest callers and the fuzz target, which can't use gtest macros, each report in their own way. `promise_kept` has to keep reading after a failure so the full line list is still gathered. An empty name means standard input, which the packet cases rely on. The promise test then asserts both flags alongside the model comparison. `std::min` without an explicit type only compiles if `kBlock` is a `std::size_t`, which probably holds.